The command-line scanner can only export its results as CSV, one list per file. CSV cuts off detail that scripts need, such as exact sizes, device and inode, times and SHA-1. Users want a `--json PATH` option that writes both clone lists and the scan summary as a single JSON document, with "-" meaning standard output. The file should be written the same careful way CSV files are.

Today ExportListViewToCsv builds the CSV text and then does all the file handling itself. It resolves links with ResolveLink, writes in place when IsSpecialFile says the target is a device or pipe, and otherwise writes a temporary file and commits it. WriteCsvToDescriptor passes the text straight to WriteAll. The JSON export needs exactly these write paths with different text. Copying that logic into a JSON module would let the two drift apart, so I'm pulling it out into text-level helpers: WriteTextToTarget and WriteTextToDescriptor, both taking a string_view. The two CSV functions become thin wrappers, and their behaviour and errors stay the same.

The header needs <string_view> and doc comments saying the error behaviour matches the CSV functions. On the CLI side, "--json -" must not share stdout with a CSV written to "-", because the mixed stream would parse as neither format, so that combination is a usage error. Tests should check that the CSV output is unchanged, that the helpers write arbitrary text to a regular file, a special file and a descriptor, and that the stdout conflict is rejected.